The math headers (TVector4, TVector, TQuat, TRotator and their helpers) are laid out inconsistently with the rest of the codebase. Constructor initializer lists are indented with four spaces instead of a tab. Trailing requires-clauses push function names onto oddly indented continuation lines. Trivial bodies are sometimes expanded over several lines, while some long expressions sit on one very long line. The formatting should be brought in line with the project's tab-based style and column limit, so that diffs stay clean and the code reads the same everywhere. Behaviour must not change at all.

Right now TVector4 mixes two layouts. Every constructor initializer list, including the out-of-class TVector and TVector2 constructors that take a TVector4 and the two FLinearColor constructors from FVector4f and FVector4d, uses four spaces before the colon and commas, while the surrounding code is indented with tabs. The empty EForceInit constructor takes three lines for nothing. The constrained operators operator/, operator*= and operator/= put the requires-clause on one line and the declaration on an indented continuation. Meanwhile the cross-product operator^, Equals, IsNearlyZero3, IsUnit3, ContainsNaN and the bSuccessful expression in the string parser are single lines well past any reasonable width.

I think the cause is that formatting configuration and the code drifted apart. These lines look like the output of a different formatter setup: space-indented continuations and no column limit. The sibling headers show the same patterns, so this is not local to TVector4. The fix is to reformat all of them together under one set of rules. Hand-tweaking a single file would only leave the others still disagreeing.

The target layout follows from the rest of the code. Initializers are indented one tab. Short bodies such as the EForceInit constructor and the compound-assignment operators collapse onto one line. The requires-clause stays on the same line as the declaration when it fits. Functions whose one-line form exceeds the limit get a braced body with the return on its own line. Long boolean chains break after a logical operator and continue with a tab. I considered keeping requires on its own line without the continuation indent, as TVector's operator+ and TRotator's operator* already do. But the formatter places the clause inline where the whole signature fits, so I accept whatever it produces rather than fighting it per function.

The main risk is accidentally altering semantics while moving tokens around, and a few spots need care. The requires-clauses must still attach to the same templates with the same constraint: std::is_arithmetic_v on FArg, and !std::is_same_v on T and FArg for the converting constructor. The explicit and constexpr specifiers must survive on each constructor. The default argument T(1) on W in both constructors and UE_KINDA_SMALL_NUMBER on the tolerances must stay. In the string parser, the && chain must keep its short-circuit order: X, then Y, then Z. The W parse must still sit outside the success condition, so a missing W leaves it at 1. Operator precedence in the wrapped expressions does not change, because only whitespace moves.

Beyond TVector4, the same pass touches TVector, TQuat and TRotator in the same way. For TQuat that includes the multiplication operator and the two-branch Equals that accepts the negated quaternion. Its parentheses grouping the two alternatives must be kept exactly. I should also check that no other headers in the math folder still carry the old layout. Running the formatter in check mode over the whole tree would show that.

Testing is mostly a no-op by design. The existing unit tests for vector, quaternion and rotator arithmetic, equality, InitFromString and NaN detection should pass unchanged. A useful guard is a formatter check in CI, so the drift does not come back. Comparing compiled object output before and after would confirm that nothing but whitespace moved.